Without the window, a kit's samples lose their slice markers, and there is no way to cut recordings into slices from the command line. Exporting or building a module should keep the markers a kit holds for each sample, and should also take a --slice option (hits, silences, or 2 to 64 equal parts). Then breaks can be sliced in batch the way the waveform window already slices them.

CommandLine keeps four parallel lists with one item per file: files, origins, samples and shapes. A kit's entries fill them from their KitEntry, and a plain file gets its Sample from the options and a whole SampleShape. KitEntry now also carries SliceMarkers, but the command-line struct has nowhere to put them, so a kit's markers are dropped on the way to export or module building. I'm adding a fifth parallel list, markers. It gets the entry's markers for kit samples and an empty SliceMarkers for every other file. The parsing code must append to it at both places it appends to shapes, or the lists fall out of step.

For --slice I'm adding an optional SliceRequest, which means I include slicebatch.h. Parsing rejects a value that sliceRequest can't read. It also rejects --slice without --export or --module, since withoutWindow() is what decides that. Tests should pin down that the lists keep equal lengths when kits and plain files are mixed, that a kit's markers survive, that a bad value is refused, and that --slice alone gives a usage error. The batch code probably still needs a look to see how it uses the request and the markers.